When a digest cache has no order entries, loading and saving it calls memcpy with the data pointer of an empty vector. That pointer may be null, and passing null to memcpy is undefined behaviour even with a zero length. Sanitizer builds flag this. Empty order lists should load and save cleanly.

In DigestCache::load, kept.order is resized to header.orderCount and then filled with memcpy from the mapped bytes. In DigestCache::save, kept.order is copied into the output buffer the same way. A cache with zero order entries is a normal case. When that happens, kept.order.data() may be null, and memcpy must never receive a null pointer, even with a size of zero. Undefined-behaviour sanitizers report this, and the compiler is allowed to assume the pointer is non-null.

I will guard both copies with a check on !kept.order.empty(). In save, the at += kept.order.size() * 4 advance can stay outside the guard because it adds zero. The checksum and trailing digest still follow directly after. I prefer checking emptiness over checking for a null pointer, because emptiness is what actually matters here. A test should save and reload a cache with an empty order under UBSan and confirm that the round-trip fingerprint and entries survive.